The sound effects can stay broken across several starts. Start-up repairs only the converted sounds named in the sound list. A sound the bank needs but the list does not name, or any sound when the list cannot be read, is never checked. When the mixer refuses converted sounds, loading stops at the first one and only that one is remade, so several damaged waves take several starts to fix. A list line that is not a plain name is also used as a path. Each start should check every bank sound, remake every refused sound at once, and skip odd list lines.

Today CSoundConversion only walks the lines of "Ogg.lst". For each line it converts the shipped sound again when its wave is missing or damaged. Nothing ties that list to what CSoundBank actually loads. On the loading side, CSoundBank::LoadSounds returns kLoadFailed at the first slot that does not load, leaving only that path. The game's PrepareRefusedSoundAgain then removes and reconverts that single file. One damaged wave is fixed per start, and a wave the list never names is never fixed. A list line is also used as a file name without any check.

I'll give the conversion the bank's own names, from a static CSoundBank::WaveNames. It yields each fixed slot's name, and for numbered slots the first variant plus further ones while a shipped ".ogg" of that name exists. These names go into the constructor as an optional vector, so existing callers and ConvertSoundsFirstRun keep working. They are looked for after the list's lines, and also when the list cannot be read. A set of names already seen stops a sound that is both listed and in the bank from being converted twice. Splitting ConvertNext into NextName, ReadListLine and ConvertIfNotWhole keeps one code path for both sources.

ReadListLine must accept only a plain file name. It rejects "." and "..", slashes and backslashes, anything that climbs out of the folder or is absolute, control characters, and names over the length limit (200 characters pass, 201 do not). Each rejected line is logged and skipped. A very long line has to be dropped whole. Otherwise the pieces left by a fixed read buffer would be taken as names; a name hidden in the tail of a long line must not be converted. Nothing outside the converted folder may be written or set aside, and a folder of the player's in that place must be left alone.

LoadSounds should try every slot, collect failedFiles and keep path as the first failure for the message. The single-file repair becomes PrepareRefusedSoundsAgain over the whole list, living with the conversion code. It keeps the same guards: the file must be in the converted folder, end in ".wav" and be a file. It returns true only when every file was remade, so the box promises the next start only then. Tests should cover the list-line cases listed above, bank sounds missing from the list, duplicates, and several refused files.